Under Wine every program runs elevated, so the tunnel mode always takes the direct, elevated path. The path where an unelevated program leaves the network to the tunnel service never runs in these tests. We need a way to make even an elevated program go through the service, so the plug-in's real route to the service can be tested end to end.

Today WindowsTunNetwork::HasAdminRights only asks the layer whether the process is elevated. When it is not, it fills `why` with the "run as administrator" message and returns false. Under Wine that answer is always true, so the service's path never runs there. I want an environment switch, TESMIR_TUNNEL_THROUGH_SERVICE=1, that makes HasAdminRights return false with its own reason. This only takes rights away and never grants them. I read it with GetEnvironmentVariableW into a two-wchar buffer and accept only a return of exactly 1 with the character '1'. Values that are empty, longer, or different fall through to the normal elevation check. That needs windows.h included at the top.

The test client gets a plugin-dll step. It sets the variable, loads corvane_plugin.dll, starts and stops the tunnel mode, and prints both answers. A service test then checks several things: the plug-in asks the tunnel helper, the service logs exactly one more "Opening the tunnel for process", the start fails with START_FAILED because Wine has no Wintun, the stop answers ok, and no tun_changes.record is left behind.